The admin command-line tool only knows the four commands hard-wired into its dispatcher, and it only understands one option, `--dir`. I want each subsystem to contribute its own admin commands from its own source file. Each should accept its own `--name value` options and value-less flags, be able to write notes to the error stream, and add its own lines to the usage text printed on a usage error. Today every new command means editing the central file. `--dir` should also be resolved only by commands that actually need a database, so other commands work without the alias registered.

Today `run` builds a static map from command name to a function taking the parsed arguments and the output stream. Parsing happens in a file-local `parse` that recognises only `--dir` and treats every other word as positional. When `--dir` is missing and the command is not `init`, it resolves the Korvane alias immediately through `EngineConfig::aliasPath` and throws a `UsageError` if that alias is not registered. `UsageError` and `Arguments` both live in the anonymous namespace, so nothing outside this file can define a command. The command signature has no error stream, and the usage text is the single fixed `kUsage` string.

To let other files add commands, the table has to be reachable from them. I will move `UsageError`, `Arguments` and a new per-command description into the header. The description holds the callable, the list of option names that take no value, and that command's usage lines. The map becomes a function-local static returned by `registry()`, and a small `Registration` object inserts into it from a namespace-scope constructor in each subsystem's file. I prefer a function-local static over a namespace-scope map because registrations in other translation units run during static initialisation. A plain global map might not be constructed yet when they run; the function-local static is built on first use. The four existing commands stay in the initial map with empty flags and an empty usage string, because `kUsage` already describes them.

Parsing becomes generic, and a command's flags are known only after its name is looked up. So `run` finds the command first and then builds `Arguments` with that command's flag list. A word beginning with `--` that is listed as a flag is stored with an empty value. Any other `--` word takes the next word as its value, or throws "falta el valor después de" followed by the option name when none follows. A bare `--` has length 2, so it stays positional. `dir()` becomes a method that reads `--dir` if present and otherwise falls back to the alias, with the same error text as before. Because it is lazy, `init` and any future command that never touches a database do not depend on the alias. A repeated option keeps its last value, as the old code did for `--dir`.

One behavioural shift is worth keeping in mind. An unknown `--something value` pair used to land in the positional list and usually trip `expectCount`. Now it is absorbed into the options map and ignored by commands that never ask for it. That looks acceptable for this tool, but I should note it.

The existing commands need only mechanical edits. They take the extra stream, unused for now, and call `a.dir()` instead of reading a field. `expectCount` keeps counting only positional words, and the command name is still the first of them. On a `UsageError`, `run` prints the message, then `kUsage`, then every registered command's usage lines in map order. The header documents that each usage line ends in a newline, which is what registrants must follow.

Tests should pin down several things. Positional words, valued options and flags must be split correctly, including a bare `--`. A trailing option without a value must raise a `UsageError` naming it. `dir()` must prefer `--dir`, fall back to the alias, and throw when the alias is absent. `init` must succeed with no alias registered. A command added through `Registration` must be dispatched, must receive `err`, and must have its usage lines appear after `kUsage` when a usage error occurs.